When two listings are paired, each function's lines are walked twice: once to check that the two functions match, and again to mark coverage differences. I want one walk that does both. A function judged different must still carry no marks, even from lines that matched before the mismatch.

Right now `haveSameStructure` walks both functions with `FunctionLines` and `sameLine`. When it succeeds, `pairFiles` calls `markDifferences`, which walks the same lines again to set marks and counts. I plan to fold both into one function, `compareAndMark`. To do that I need the per-line switch pulled out of `markDifferences` as `markLinePair`, the count storing pulled out as `setCounts`, and the counts struct made public as `MarkCounts`. I also move the cheap `statementTotal` check ahead of the walk, so obvious mismatches are rejected before any line is touched.

The hard case is a mismatch found partway through, after earlier lines in listing 2 are already marked. I could mark into a scratch buffer and copy it in on success. But mismatches are probably rare, so I write marks in place and, on failure, reset every `LineInfo` of the function to its kind and trailing marker. Counts are stored only when the walk succeeds. `markDifferences` may still have other callers, which needs a look.

The test should set this trap directly. Make the middle line change from "-" to covered so it gets a mark, then make the last line's text differ. The test then checks that the function is `kDifferent` and that no `lineInfos` entry is marked.